On Windows there is no native renderer to pick, and the automatic choice only knows about Qt displays and terminals. That leaves Windows users without a proper interactive front end. Windows should get a native Win32 renderer, chosen automatically, with batch still available as the alternative.

Today the header offers three renderer kinds, Qt, Tty and Batch. Its comment describes the automatic choice: QUIL_RENDERER forces one of them. Otherwise Qt is used when DISPLAY, WAYLAND_DISPLAY or a Qt-naming QT_QPA_PLATFORM is set, Tty when stdin and stdout are both terminals, and Batch otherwise. None of that maps onto Windows, where display variables usually aren't set. Under those rules Windows would probably land on tty or batch. I'm adding a fourth enumerator, Win32, rather than reusing the Qt kind, because it is a separate backend with its own creation path. I'm also updating the comment to say that on Windows the choice is between win32, the automatic one, and batch.

Elsewhere, RendererKindNamed probably needs to accept a "win32" name. The factory and the auto-detection need a Windows branch, and any switch over RendererKind has to handle the new value. Tests should check that the name maps to Win32, that unknown names still yield nothing, and that automatic selection on Windows yields Win32.